Starting the table takes more allocation than it needs: every offscreen view, including the two used only while cards are moving, is made up front. Those two views should be able to wait until a card first flies or is dragged. Animations must then still find them ready, already showing the table. If memory is short, the attempt should be quiet and be retried later rather than failing.

This file's animation helpers read the globals directly. CleanOffscreen2, DrawOneCard and DrawRun use gOffscreen2, and FlyPile sets gDrawView to gMovingPileOffView before drawing the pile. That only works because allocation always creates both views alongside the others. Once the views can be put off, those globals may still be null when a card first flies, so every animation use has to go through an accessor that makes the views on demand. I plan to route these through Offscreen2() and MovingPileOffView(), which create the pair at most once, draw the table into Offscreen2 and show the moving pile view, and then return the global. That is better than adding null checks at each site. A check would skip drawing rather than produce the view, and the first flight would show nothing. The same swap is needed in the drag graphics and DoDragAnimation. Their gOffscreen2 uses change the same way, and StartColorMultiDragGraphics gets MovingPileOffView().

If allocation fails, the accessor returns null and the error code is cleared. Because the views are still marked as pending, the next call tries again. DrawCard into a null gDrawView must do nothing, which is probably already the case, as the existing `if (gDrawView)` guard suggests, but it still needs a look. A test should fly one card right after a deferred allocation. It should check that Offscreen2 is window-sized, carries the tile, and has the card drawn at its target. It should also show that a refused allocation is asked for again and that a full AllocateEverything makes both views.